The demo's depth.png is scaled against the sensor's maximum depth, not against what the captured frame contains. Near and far objects come out in nearly the same dark shade and the scene is hard to read. The picture should use its full range for the distances actually present. The default capture should also run longer, 240 frames instead of 150, before the snapshot is written.

Today Run passes depth.MetaData().Depth, clamped to at least 1, as the scale to DepthPicture. That is probably the device's full depth range. Real scenes usually sit well inside it, so most pixels land in a narrow band of grey. Instead I'll take the largest value in depth.Map() over mode.Width times mode.Height entries and use that as the scale. The count is computed as a std::size_t so the multiplication can't overflow int. I keep the clamp to 1 because a frame with no valid readings has every pixel at zero, and DepthPicture probably divides by the scale. I could use a percentile to resist outlier spikes, but the plain maximum is simple and matches "the farthest reading of this frame". I'll leave a comment saying that. The labels picture is built on the same depth picture, so it changes too.

I'm also raising the default frame count from 150 to 240. The scan assumes Map() holds at least Width×Height values for the current mode. That's worth confirming. A test should check that a frame whose maximum is, say, 2000 maps that reading to full brightness, and that an all-zero frame doesn't divide by zero.